In Qt client mode, closing the last window only emits lastWindowClosed. When nothing is connected to that signal, nothing ends the process, and it stays running with no windows. The app should still exit in that case. When a receiver is connected, the receiver should keep deciding what happens.

At present, endAfterLastWindow branches only on usingQt. In Qt mode it logs the exit, emits lastWindowClosed and does nothing more. The fallback branch, which presumably ends the message loop, runs only outside Qt mode. If a Qt host never connects that signal, the emit goes nowhere and the loop keeps running. I could drop the Qt special case entirely, but that would take the decision away from hosts that connect the signal. Instead I'll make the Qt path depend on QObject::isSignalConnected with QMetaMethod::fromSignal(&tarnel_interface::lastWindowClosed). That way, the fallback is taken exactly when nobody is listening. This needs the QMetaMethod include, plus a comment explaining why the check is there.

Tests should pin down both cases. With a connected signal log, closing the only window records "lastWindowClosed" and the loop keeps running. With no receiver, the loop has quit. To tell the two apart, I'll post a closure and check whether it runs. A loop told to quit drops the closure.